The trailing comments on the `ponteiro` and `dataInicial` members of `RecursoIntegracao` are not aligned the way the project's formatter expects. Other files in this batch are also being reformatted. The header should match formatter output so the formatting check stays quiet and later diffs stay clean.

In `RecursoIntegracao`, the trailing comments on `ponteiro` ("PONTEIRO_INTEGRACAO as stored") and on `dataInicial` ("the pointer read as a date; none when empty or bad") start one column further right than the formatter puts them. The likely cause is that the comments were aligned by hand, or after a declaration was edited, and then never reformatted. Nothing about the members changes: not their types, their default values, or `temCredenciais` and the token-validity logic below them. Only the whitespace before the `//` changes.

I plan to run the formatter and keep its output instead of adjusting the spacing by hand. The same pass is rewrapping long calls in the logging code and the monitoring test setup, and running the tool everywhere keeps all of it consistent. No test applies because behaviour does not change. The one check I need is that the build still compiles and that running the formatter again on this header leaves it unchanged.